The perf probe sends its simulated arrow keys whenever the main window is active. The game also takes no input in other cases, such as while a menu is open. The probe should send keys only when the game would actually accept them. Otherwise its keystrokes are lost or misdirected, and the measurements it makes are skewed.

In ProbeCanvas, keys go out when keys_ is set, PieceFalling() holds, nothing is pending_, and Main().isActiveWindow() is true. The condition copies what a keyboard does: keys reach only the active window. But being active is not the whole rule for whether the game takes input. The soak canvas's comment now spells out that the game also takes none while a menu is open. If the probe sends Key_Right or Key_Left then, pending_ is set for a key the game never acts on. The probe then runs against a game that isn't listening. I'll move the check into one shared helper, GameMayTakeInput, in ui/qt/keys.h. That helper probably also covers the active-window case, though I should confirm. It keeps the probe and the soak test in step, rather than adding a second menu check to each of them.

The soak canvas's PlayWhenActive already makes the same swap, and its comment already matches. The comment here should also stop claiming keys go only to the active window. A test should pin down that no key is sent while a menu is open, even when the window is active. It should also show that sending resumes once the game would take input again.